On Windows hosts, two names that differ only in a Shift_JIS lead byte with no valid trail byte after it (for example "X\x81.TXT" and "X\x82.TXT") end up as the same host file. Windows turns each such byte into ・, and a name that already has a real ・ at that spot lands on the same file too. Our name folding treats all of these as different names, so writes can silently overwrite each other without a "~N" name being chosen. Windows folding should treat any stray lead byte as ・, so that these names count as one.

Today foldWindowsCase upper-cases ASCII letters and the full-width Latin, Greek and Cyrillic small letters. When it finds a Shift_JIS lead byte that is the last byte, or whose next byte is not a trail byte, it just skips it. So the fold keeps "X\x81" and "X\x82" apart. On the host side, the Shift_JIS-to-wide conversion gives each character to code page 932, and a byte it cannot map adds nothing to the wide name, while ・ (U+30FB) is the character that the bytes 81 45 stand for. That conversion needs to map a failed byte to ・ explicitly so both sides agree. The fold then has to mirror it: a lone lead byte becomes 81 45 in the key, and I step past the inserted trail byte so it is not read again.

This replacement makes the key longer, one extra byte for each stray lead byte. foldName writes into a caller's char[KeptNameSize] with memcpy of the folded string plus its terminator. The input is cut to KeptNameSize - 1 before folding, so a grown key could overflow that buffer. I could cut the result again, but then two different long names could fold to the same key. Instead I make foldName return a std::string. WrittenNames::keyOf already returns a string, so it gets simpler. The declaration in the header changes, the tests change to compare returned strings, and any other caller of the old form probably still needs a look.

Order matters at the end of a name. Trimming trailing dots and spaces runs after the case fold. So "X\x9F." first turns the lone \x9F into 81 45, the dot is not a trail byte, and then the dot is trimmed. "X\x81" ends with a lead byte and no byte after it, so it also becomes 81 45. Both give "X\x81\x45", which is right. The 0x45 byte is 'E', so trimming leaves it alone. Exact folding stays untouched.

Tests should pin down that two different stray lead bytes meet, that a stray lead byte meets an explicit ・ (81 45), and that a stray lead byte at the end meets another one followed by a dot. They should also check that real two-byte characters with different lead bytes, like 81 40 and 82 40, stay distinct. Exact folding should still match only identical names.